Money fields across the app's dialogs each do their own checking. Most are plain limited edits with a character count and a loose character pattern. The top-up dialog, for example, accepts any five characters from digits, '-' and '.', so text such as "1-.-2" gets in. Amount entry should follow one consistent rule for numbers, with the right decimals and sign for each form, so bad amounts are caught while the user types.

Right now TfrmAddMoney builds edAMoney and edZMoney with ui::limitedEdit, a length of 5, and a local AmountPattern. That pattern only limits which characters may appear, in any order and any number of times. It permits several minus signs or dots, and the five-character cap decides how large an amount can be instead of any real numeric bound. Several other forms repeat the same approach with their own byte counts and with kDecimalPattern or ad hoc patterns.

I'll switch these to a shared amount editor from ui/kit/number_field.h, ui::amountEdit, which takes an optional format. The member top-up gets members::TopUpFormat, so that form's rules live in the members domain and not in a regex here. AmountPattern then becomes dead code and goes. The other dialogs, including order payments, partner money, price rise and arrangement prices, move over in the same way, some with explicit decimals and negative settings. For this dialog, a test should show that malformed text like repeated '-' or '.' is rejected and that the default "0" in the bonus field is still valid. I still need to check what members::TopUpFormat allows for sign and decimals.